The module's load time limit currently starts counting as soon as the isolation helper is launched. On a busy machine the helper can be slow to start, and that delay counts against the module, so loading fails unfairly. The limit should count only from when the module actually begins to load. A helper that never gets started should be reported as a resource problem, not as the module's failure.

Right now SandboxProcess::Start sets awaited_deadline_ from limits.load_time before anything has been heard from the helper. That one deadline covers starting both helper programs plus the module's load. When it runs out, Timeout(stage) reports "did not finish loading within" the load time, as a kModuleFailed failure. The supervisor has no way to tell when loading really began, because the channel has no frame for that. So the fix is a frame the module's process sends just before Load, which I add to FrameKind and to SentByModuleProcess.

The supervisor first waits under its own fixed start limit. When that frame arrives in TakeFrames, it resets the deadline to load_time and sets a started flag on the Reply. The frame counts as garbage outside loading, or if it comes twice. kLoaded without it first is garbage too. Timeout takes the whole Reply, so a timeout before the frame becomes a kResource "cannot start the isolation helper" failure. Tests should pin down both timeout messages and the garbage cases.